When librdkafka forwards a warning-or-worse line, the client's log shows it as "WARN[kafka]: librdkafka ERROR: ...". The upper-case facility looks like an ERROR-level entry to anyone or anything scanning the log for errors. The facility should still appear, but it should not read as an error level.

Today `KafkaProducer::onLog` passes librdkafka's lines at level 4 (LOG_WARNING) or more severe to `settings_.log.printf` as "WARN[kafka]: librdkafka {facility}: {text}". The facility string is used exactly as librdkafka gives it. When it is something like "ERROR", the WARN line contains an upper-case ERROR token, which is easy to mistake for an error-level line. A test helper, `errorLines`, scans logs for ERROR and has a comment quoting exactly that form, so it needs a look too. Its regex allows an optional "word: " prefix before ERROR, which probably keeps it from matching mid-line today, but human readers and other tools may not be that strict.

I'll keep the facility, since it carries real information. I'll copy it into a std::string and lower-case it with std::tolower, casting through unsigned char so non-ASCII bytes don't cause undefined behaviour. That needs <cctype>. Dropping the facility would lose context, and rewording the prefix would break the existing format. I'll change the condition to an early return when the level is above 4, and lines at 4 or below still go through. The test comment should then quote "librdkafka error:". A test should check that a forwarded line carries the lower-case facility and that `errorLines` reports nothing for it.